When an application's event handler raises in the middle of a view update, the view is left half-done. An auto-zoom notice or an origin notice raising inside UpdateView cuts the update short: the scroll bars, the navigator's update and its sync, or the second pass after a scroll bar appears are skipped. During teardown, a navigator handler that raises as the navigator is detached stops the view from releasing its components and bitmap. The wanted behaviour is that each of these operations runs to completion and only then passes the first exception on to the caller.

Right now UpdateView wraps its work in one try block whose catch resets UpdateReason and Updating and rethrows at once. Anything that raises inside, whether an OnViewChanging handler reached through ApplyAutoZoom or through ClampOriginAndSetScrollBars, or the nested UpdateView run after the viewport changes size, skips everything after it. That includes the navigator's UpdateView and SyncNavigator, which sit after the try block. A handler raising in the navigator's own update also stops SyncNavigator. ReleaseOwned already protects ReleaseBitmapChangeHandlers with a local exception_ptr, but SetNavigator(nullptr, 0) runs first with no protection. If a handler raises there, Transition, Proc, BackBuffer and the GDI+ use are never released.

The cause is the same in every case: a notice is allowed to abort the operation that sent it. What I need is a small helper that runs a step, keeps the first exception any step raises, and rethrows it at a point I pick. The hand-written try/catch around a captured exception_ptr already appears in BeforeDestruction, in ReleaseOwned and in the vector loader. Writing it out again at every new site would be noisy, and each copy would have to get the "first one wins" rule right on its own. So I'm adding TIEHeldRaise with Run, Hold (which captures the current exception only if nothing is held yet) and Raise. The existing sites move onto it, and the helper's header gets included wherever it is used.

In UpdateView I create one holder before the try block. I pass it into ApplyAutoZoom and ClampOriginAndSetScrollBars so their notices are collected rather than thrown, and I run the nested UpdateView and the two navigator steps through it. The outer catch stays for genuine failures in the update's own work, but it now calls Hold and then Raise. That way a notice held earlier in the update takes precedence over a later error. The old reentry guard set and cleared UpdateReentered by hand in a try/catch. A scope object for the flag does the same job more cleanly, and because the nested update runs through the holder it no longer throws past the Updating = true that follows it. On the success path UpdateCount is incremented and the navigator is handled before the held exception goes out. On the failure path none of that happens, just as before.

In ReleaseOwned a single holder now covers both SetNavigator and ReleaseBitmapChangeHandlers. The rule that the exception is rethrown only when notifyFreeNotifies is false stays, because the destructor path must not throw. SetLegacyBitmapValue should call BitmapReplaced rather than NotifyBitmapChangeHandlers followed by UpdateView. That matches what the loader now calls, so a raising bitmap-change handler is probably handled there the same way. BitmapReplaced still needs a look to confirm it both notifies and updates.

The related paths in other parts of the view follow the same pattern: DoViewChange, MoveOrigin and RezoomWith, plus a shared ZoomWith for the zoom setters. MoveOrigin's early returns have to raise what was held so far, and the selection is redrawn even when OnViewChange raises. ApplyAutoZoom and ClampOriginAndSetScrollBars change signature to take the holder, and their callers need to follow.

The test I want finds every site where the library calls an application handler. For each call, it makes that handler raise in turn and then checks three things: the exception still reaches the caller, the view is consistent (a quiet UpdateView afterwards moves nothing), and nothing leaks on destruction. The old geometry-only table is too narrow for that. It should be replaced by a sweep over the handler sites, including the navigator and the bitmap-change handlers.